When the worksheet view is zoomed, pictures in image controls come out soft and blurry. The painter enlarges each picture from its stored pixels and filters it again on every repaint, which also makes zoomed repaints slow. A zoomed picture should look as sharp as it does when printed. Repainting should stay cheap, because the benchmarks aim for the whole worksheet at 400 % to paint in at most 16 ms. Unzoomed painting, rotated or otherwise transformed painting, and very large zooms should work as they do now.

At present TImage::Paint sets the lossless hint, then decides between a plain draw and a reduced copy from ReducedTo. That copy is only used when the destination is smaller than the graphic and the transform is at most a translation. Under a scaling painter, which is how the zoomed view paints the panel, the picture is handed to QPainter. QPainter filters it up from its stored size on every paint, and the result is both blurry and slow.

I plan to take the zoomed case myself, and only when the world transform is exactly TxScale with no view transform. For that case I map dest through the world transform and round it to a device rectangle. I then reuse ReducedTo with that device size, so the cached scaled image is built once per size. Finally I draw it at the device position with an identity transform, using SourceOver, and bracket the whole thing with save and restore. Reusing the existing cache is better than adding a second one, so I'll widen its comment to say it also serves zoomed sizes. Rotation, shear and view transforms still fall through to the old path.

A few edge cases need care. An empty device rectangle, or one over 16M pixels, makes the method return false so the painter handles it. The same happens if the scaled image comes back null. Rounding the edges rather than the size keeps neighbouring objects aligned. Tests should pin down that the zoomed output is exactly the size of the covered device area, that a second paint reuses the cache, and that the fallback applies under rotation.